The SHA-256 helper that the batch uses for card digests and row keys lives in the contact-list reader and works only if libcrypto.so.3 can be loaded at run time. When it cannot, a batch stops with "install libssl3". The text and face code, and the face tests that compare rendered pixels against golden digests, need the same lower-case hex SHA-256. They should not have to reach into the list reader for it. Digests should come from one shared place, usable from anywhere in the program. They should not hinge on a library being present on the host.

Today list.cpp holds a Crypto struct and LoadCrypto, which uses std::call_once and OpenLibrary from surface/library.h to open libcrypto.so.3 and look up EVP_Digest and EVP_sha256. Sha256Hex throws std::runtime_error when that fails, and DigestsAvailable reports why. Everything that wants a digest goes through list.h, though the text module, which has nothing to do with reading contacts, does not include it. It also carries the runtime failure path.

I am moving Sha256Hex into a surface-level digest header that both list.cpp and text.cpp include. I keep the signature the same (const void*, std::size_t in, lower-case hex out), so existing callers and the golden digest tables keep working. list.h includes the new header, so code that picks up Sha256Hex through list.h still compiles. DigestsAvailable and its comment go away. Probably nothing needs it once the digest cannot fail to load, but I still need to check every caller and remove any "digests unavailable" branch. The new implementation should probably not depend on libcrypto at all. That removes the openssl include here and the "install libssl3" message.

With this move, list.cpp no longer needs surface/library.h. text.cpp is dropping its lazily loaded HarfBuzz/FriBidi table too, and mail_curl.cpp now calls dlopen itself with a local FindFunction. So the shared loader header is probably left with no users and can be deleted. I should confirm no other file still includes it. I leave the <mutex> include in list.cpp alone until I check whether anything else there uses it. Tests should check Sha256Hex on known inputs, and check that the faces test's pixel digest, computed through the same header, matches the golden table.